The session, its request queue and its HTTP requests can deadlock. Each holds its own lock while it calls into the others or waits on the main thread, so two threads can end up waiting on each other. Sessions should start, log actions, switch backends and react to queue and network changes without hanging, whichever thread starts the work.

Today KDSession guards its work with a std::recursive_mutex. It keeps that lock while its calls reach the queue, and KDRequestQueue holds its own recursive lock while it calls back into its delegate. That delegate is the session, which then takes its lock again. A GH_HTTPRequest does the same with _cancelledLock around delegate calls and blocks. Recursion only helps on a single thread, so when these calls cross threads the locks are taken in opposite orders. I want one fixed order: session, then queue, then request. Each layer releases its own lock while it calls upward or waits on the main thread. So mu_ becomes a platform::CallOutMutex, whose unlocked() runs a call without the lock. The queue's delegate calls go through that, and the request gets a callOut helper that keeps itself alive during the call.

readMu_ stays a plain mutex and is always taken after mu_. In setBackend I build the default backend before locking and swap it in under readMu_. The old backend, with its queue and request, is then destroyed outside that small lock. I also add a private resetOnSessionThread helper, so reset work probably runs on the session thread instead of under a lock held elsewhere. Once a lock is let go mid-call, state can change in between, so every callback re-checks state_. Tests should cover the main thread reading the session while the session waits on it, queue callbacks arriving while the session is calling into the queue, and swapping the backend while a request is in flight.